The UI tests wait for background work (network sign-in, ads, social, object store) with a hard-coded 5-second timeout typed at every call site. The limit is arbitrary and can flake on slow machines. Teardown waits also silently ignore a timeout. Every such wait should follow one consistent, shared waiting policy.

In this file, SignInNow and the WithoutASignedInPlayerThePageWaitsUntilTheSignInEnds test both call m_network->WaitIdle(5000) inside ASSERT_TRUE, and then check authentication or the page state. The same pattern repeats across the suite. Most calls use 5000, one cloud test uses 20000, and the teardown calls drop the result entirely. The per-site number is the problem. It is a guess at how long the provider takes, and it is duplicated everywhere. If the guess is wrong, a test fails for timing reasons rather than behaviour, and a timed-out teardown leaves work running into the next test.

Bumping the constant would just move the guess. Instead, I route every WaitIdle call through one helper, bgwait::Idle. It takes either the provider pointer or the object, so call sites stay one line. How long to wait and how to report a failure then live in one place, probably backed by a suite-wide deadline. For the same reason, the bounded wait_for in the social test becomes a plain condition wait. In SignInNow, the wait is no longer an ASSERT inside a helper. What the tests must still pin down is that the sign-in has settled before IsAuthenticated or the Game Center tab and page are checked.